Several menus make a control both shown and clickable, or both hidden and inert, and each does it its own way. The midway selector and the equipment menu each carry a private copy of the same helper, and the in-game HUD debug row repeats the two calls inline. Menus should share one Ctl3-level way to make a control present or absent, so that the two states cannot drift apart. Behaviour, including tolerance of missing controls, should stay as it is.

In MenuMidwaySelector, a local SetLive in the anonymous namespace returns early on a null control and otherwise calls Ctl3SetEnabled and then Ctl3SetVisible with the same flag. Create uses it for the empty select rows when i >= venueCount, and for Next when venueCount == 0. Refresh uses it for the up and down arrows and for Next, based on chosen. MenuEquipResource has an identical copy. MenuGameRunning::ShowDebugRow does the same pair of calls by hand, in the other order. Nothing is broken. The pairing simply lives in three places.

I'll put a Ctl3SetLive next to Ctl3SetEnabled and Ctl3SetVisible in the Ctl3 layer, declared in its header with a short note that it means shown and clickable together. I'll delete both local helpers and switch every caller over. Ctl3SetVisible already ignores a null control, and Ctl3SetEnabled probably does too, though I need to confirm that. If so, the shared function can drop the explicit null check, and calls like Ctl3SetLive(FindCtl(MIDWAY_NEXT), ...) stay harmless when the control is missing. The order of enable and visible shouldn't matter, because each call only sets a flag. Putting it in the Ctl3 layer rather than a menu-kit header keeps it beside the two primitives it combines.

A test should check that Ctl3SetLive with a null control does nothing, that true sets both flags and false clears both, and that the midway selector still hides Down at the last venue and disables Next when there are no venues.